Stretching the 16-bit game picture onto a 32-bit window needs each row converted through a colour table and widened by nearest neighbour. Looking up the source pixel and its colour again for every target pixel costs too much per frame. Each row needs to be stretched fast, at any width larger or smaller than the source. The result must match the existing nearest-neighbour rule exactly, with nothing written beyond a known margin past the row.

Today the nearest-neighbour rule is `NearestSource`, and `ScalePicture` works from a column map made once per size. A per-target-pixel map suggests the obvious approach for a 32-bit target: look up the source column, then the table entry, for every output pixel. That repeats the conversion for every copy. I would rather describe a row by how many target columns each source column covers. `ColumnRuns` counts these by running `NearestSource` over the targets, and a source column no target takes gets 0. `StretchRow` then converts each source pixel once and writes it `run` times. Under SSE2, a run of up to `STRETCH_SLACK` (8) becomes two unaligned 16-byte stores of eight copies, and the pointer advances by `run`. The next pixel overwrites the surplus. Longer runs, and builds without SSE2, use the plain loop.

Those stores write past the row's end, so the contract has to say so. The target holds width plus `STRETCH_SLACK` pixels, and that constant lives in the header next to the declarations, which now need `<cstdint>` and `<vector>` there. Zero runs matter too. When the target is the smaller, they still store eight pixels without advancing, and at the row's end this lands only in the slack. The test should compare every target pixel with the table entry of `NearestSource`'s source pixel. It should cover equal, whole-factor, fractional, longer-than-eight runs (6000 wide), and smaller widths (267, 1), and check that everything from width plus slack on stays untouched.